In headless mode with --dump, a dump file that cannot be written is only reported on standard error, and the run still exits 0. A scripted run that did not produce what it was asked for should count as failed. An unwritable dump path should be refused at startup with exit code 2.

Today SetUpPlatform builds the HeadlessDevice with the dump path and installs it without checking that path. When Dump later fails, the device says so on standard error, but the exit code of the program still comes only from MainProgram, or is 0 when the key script runs out. So a test harness that relies on the dumps sees success and gets a missing or truncated file. I want two checks. The first is at setup: if the file cannot be opened for appending, SetUpPlatform fails with "cannot write the dump file …", which gives exit code 2 as for other option errors. Opening for append creates the file, but the first dump would create it anyway.

The second check covers failures later in the run. The device gets a writeFailed() flag. The backend keeps a pointer to the installed headless device, and the new DumpsFailed() reads that flag. The pointer must be cleared on the terminal path and in ShutDownPlatform. In main, the check runs before ShutDownPlatform, and it turns a zero code into 1. A nonzero code from the program is kept. Tests should cover an unwritable dump directory, which must exit 2, and a dump that fails mid-run, which must exit 1.